The console emulator can go silent, garble after N lines or print endless blanks, but it cannot corrupt one byte in one answer the way real line noise does. Tests need this to check that a corrupted read-out (say a node ID read as "5" followed by a stray byte) stops an apply before anything is written.

Today Receive, when not silent, puts the newline echo, Answer(line) and the endless-blanks flag into the output. None of the faults in ConsoleFaults touches the content of one answer. I want a one-time substitution: the first answer that contains Faults.NoiseFrom gets that text replaced by Faults.NoiseTo, which can change, drop or add a byte. An empty NoiseFrom means off. I wrap Answer(line) in a small AddNoise helper rather than touching Answer itself, so every mode's answers pass through one point. To make it fire only once, I clear NoiseFrom with std::exchange when it is used. That is why AddNoise is non-const and why <utility> is needed.

QByteArray::replace replaces every match in that answer, not only the first. For the node-ID pattern that should be fine. Answers without the pattern pass through unchanged and keep the fault armed. The test should set NoiseFrom "B(8)=5 " to "B(8)=5\xFF ". It should then expect "Nothing was written to the gateway." with the gateway unchanged and no backup kept. The parser probably has to reject non-digit bytes strictly, which is why a shared ReadDecimalByte helper replaces the old IP-only parser. The reading code that uses it still needs a look.